When a kit file or a kit.json loop names a sample that does not load, building the kit chunk fails with only "cannot load the sample file NAME". The message does not say why. The file might be missing from every place it is searched for, it might be a folder or a pipe, or the readers might have refused it. A file name that contains a line break also splits the message across lines. The message should give the reason, say where the sample was found when it was located somewhere other than its stated path, list the folders that were searched when it is missing, and show control characters in the name in escaped form.

At present the kit.json loop path in makeKitChunk fails when `slicer.isLoopLoaded()` is false. The kit file path in makeKitFileChunk fails when a named layer ends up with no sample or zero frames. Both only say "cannot load the sample file" plus the raw name. The engine has already worked out why it failed while loading, but that reason is lost by the time we get here. The user can't tell a typo in a folder name from a three-channel WAV. cutSampleText, which is already in this file, also puts the raw file name into its text, so a name containing a newline breaks that message too. It should use `Kel::controlsEscaped` as well.

I want one helper that both failure sites can call, and its result follows the name in the message. It should reproduce how the engine looks for a sample. If the name is absolute and exists, that file is the one. Otherwise I ask `WaveRAM2_c::autoLocateSample` for a file with one of its tails below the search folders. If nothing is found, I list `getSearchPaths()` joined with " or ". The wording differs for absolute names ("nor one of its name below") and relative ones ("below"), and it falls back to plain "there is no such file" when there are no search folders. Once a file is found, I check it with `qdvfiles::isReadableRegularFile`. That gives the "it is a folder" and "not a regular file" reasons without trying to decode a FIFO, which could block. Only a readable regular file goes to `setSampleCore` a second time, with a reason pointer, so the readers' own text comes back. That text is something like the unsupported WAV channel count. The reason pointer starts at "cannot be read", so there is always something to print. When the located file differs from the name, the message says "(found as FILE)", so the user knows which file was refused.

I could thread the reason out of the first load instead. That would mean changing the slicer's parameter-command path and the pad layer loading in the engine, which are not built to return reasons. Loading a second time, only on failure, keeps the change local to the tool. The cost is reading a bad file twice, and that only happens on an error path. One limit is that this retry is only a diagnostic. It sets the layer again in a memory whose chunk we are discarding anyway.

For the loop case, the layer is `slicer.getFirstInstrument()`, layer 0, and the path is `absolutePath(loop.file)`. For the pad case I pass pad, layer and the stored `named` path. I escape the name in the pad message. In the loop message the name stays as the user wrote it in kit.json for now, which is probably worth revisiting. I need includes for `Utf8Cut.h` (for controlsEscaped) and `RegularFile.h`.

Edge cases to watch are a relative stored name that autoLocate resolves to an absolute file, and a `file == named` comparison that decides whether to print "found as". I also need to make sure an empty search path list doesn't produce a dangling "below".

The test should pin down the exact full strings for a kit file whose pad 2 layer 1 sample is named "pad\n1.wav". That sample should be missing, replaced by a folder, replaced by a FIFO, or rewritten as a three-channel WAV. The missing case should name the kit folder and the library folder. A kit.json loop pointing at non-sample files should say which reader refused it and why, and the chunk should stay empty in every case.